Two test files each carry their own copy of the code that measures the hero's standing jump: how high it takes him and how long he stays in the air. The copies already differ in their loop form. The tests that check the demo data against the hero's moves should share one measurement, so that they cannot drift apart.

Today `WayOn::jumpReach` and the free `jumpReach` in the TowerRun tests set up the hero the same way. Each puts `y` at 1000 pixels in 16.16 fixed point, clears `vy`, `jump`, `air`, `lock` and `dx`, sets `settled`, and calls `startJump(sim::kPadC)`. Then each steps `applyGravity` with `settled` cleared and tracks the highest rise. The WayOn copy is a for loop that breaks once he is back at 1000 and returns only the height. The TowerRun copy is a do-while that also counts V-blanks. Both stop after 1000 steps, so a jump that never lands cannot hang a test. The heights come out the same, but a fix made in one copy would probably be missed in the other.

I am moving the TowerRun form into the shared demo-data test header, because it gives both numbers. It returns a small struct so `const auto [reach, airtime]` still works, and WayOn takes only `.height`. The function is `inline` because it lives in a header. It needs `<algorithm>` and `<cstdint>`. It takes the simulation by value, so TowerRun's `s` stays untouched for the checks that follow. The existing assertions, such as the reach being over 24, pin the behaviour. They should pass unchanged.